Handle lookups and iteration over a table's runtime tree are slow on large layouts. Finding a node by path, getting the first handle, and stepping to the next matching handle all walk the node tree from scratch every time. Iterating a whole table with the first/next handle calls is therefore costly. The host already passes the table to the next-handle entry point, but that argument is ignored. These calls should use the table's precomputed layout information when it exists, so iteration stays fast. The results seen by callers must not change.

Right now `handleByName` calls `findByPath` on the table's runtime root. `firstHandle` and `nextHandle` both call `nextMatchingLeaf`, which walks the node tree. `nextHandle` takes no table at all, so it has no way to reach a per-table index, even though the host-facing next-handle wrapper receives one. Each call therefore starts a fresh tree walk, and a full first/next iteration costs more and more as the table grows. The table header can open a layout index (`openIndex`). Name lookup and element placement are starting to take that index too, so this file should follow the same pattern.

For `firstHandle`, when an index is available I will ask it for the next matching leaf from position 0. For `nextHandle` I will add the table as the first parameter, resolve the header, open the index, and look up the given handle in it. If the handle is the index root, the search starts at 0, so the whole tree is covered. For any other node the search resumes at `entry->end`, which skips past that node's subtree. This matches how a tree walk moves on from a node. `handleByName` simply passes the index into `findByPath`, whose signature also needs the extra argument.

Every path keeps a fallback. A table of 0, a table that does not resolve, a missing index, or a handle the index does not know all drop back to `nextMatchingLeaf`. The handle checks and the `kInvalidArgument` returns stay ahead of all this. The header file and the extern wrapper both need the new signature. Tests should check that the sequence of handles from first/next, with and without the index and across several filters, is the same as before. They should also cover starting from the root, from a group node with children, and from the last leaf (which should give 0), plus a table of 0 to exercise the fallback.